With caret-line highlighting on, putting the caret on a marked line makes the line's red mark background disappear under the caret-line colour. The mark is then invisible exactly where the user is working. The red should stay on marked lines. Unmarked lines should show the caret line as they do now, and unmarking a line under the caret should bring the caret line back.

Marked lines are painted white on red, probably through a background marker. Scintilla draws the caret-line background on top of marker backgrounds, so the line the caret sits on loses its red. Making the caret line translucent or changing its drawing layer would tint the red rather than keep it pure, and it would also change how the caret line looks on every other line. I prefer to suppress the caret-line highlight only while the caret is on a marked line, and to restore the user's own caret-line setting otherwise. That means remembering whether the user had the caret line visible, instead of blindly switching it back on.

The decision has to be made again on two events: when the caret moves (cursorPositionChanged), and when a mark toggles on the caret's current line. The test should check the pixel colour at one spot on lines 1 and 2. The marked line must stay pure red with the caret on it and after the caret moves to another line. An unmarked line must show the exact caret-line colour. Unmarking the line under the caret must show the caret-line colour again.